The test for non-regular files and long config lines is harder to read and maintain than its sibling fault tests. Its fake pipe device splits each read into three hand-written copy paths with raw memory calls, so an off-by-one in the bookkeeping would be easy to miss. The test bodies sit far from their slot declarations, and the carried-line check compares entries one at a time, which reports only an index when it fails. The same cases, with the same guarantees about memory and results, should read plainly. The test data should also be trimmed to the cases that actually matter.

Today `LongLineDevice::readData` serves a virtual stream made of `head`, then `count` copies of `filler`, then `tail`. It does this in three guarded stages. A `copy` lambda uses `std::memcpy` for the head and tail. `std::memset` handles the filler run. The second and third stages check `n < maxSize` and where `m_pos` falls against `fillerEnd`. The logic works, but every boundary is written twice: once in the guard and once in the length sum. That is the only reason `<cstring>` is included.

I want one expression for how much remains and one rule for what byte sits at a position. With `tailAt` set to the head size plus `count`, the read length is the smaller of `maxSize` and `tailAt + m_tail.size() - m_pos`. That comes to zero at the end of the stream, so end of input still reports zero. Each byte is then picked from the head, the filler or the tail, depending on whether `m_pos` is below the head size, below `tailAt`, or past it. The tail index is `m_pos - tailAt`. A single loop that advances `i` and `m_pos` together has no separate stages that could drift apart.

The cost is speed. A byte-wise loop with a three-way choice is slower than `memset` over 64 MiB. The huge rows each stream 64 MiB, and the long bind streams 8 MiB. I judge a tight loop over that to still be acceptable for a fault test, and clarity matters more here than raw speed. I considered keeping `memset` only for the filler run, but that brings back the stage bookkeeping I am trying to remove. With the raw memory calls gone, the `<cstring>` include goes too.

The slots are short and used only here, so I define them inside the class, as the other test classes probably do. The behaviour of `refusedAndLeftAlone` stays the same. It still makes each kind of non-regular file at the path file, config.cfg and autoexec.cfg. It still skips device kinds when no node can be made. It still expects the "Это не обычный файл: " message, and it still checks that neither the entry nor its folder changed.

In `longLinesStreamed` I map the result lines through `encodeLossless` into a list of byte arrays and compare that list with `carried` in one `QCOMPARE`. A failure then shows the values themselves, not just an index. The check on `mostKept` keeps its meaning. When the first carried line is longer than `count`, which is the long bind, `mostKept` must exceed half of `count`. Otherwise it must stay under 16, which shows the uncarried line was never held. I also move the remark about blanks into the comment above the huge rows. I drop the "a setting" row: I judge that the remaining uncarried rows already cover streaming past a huge line and finding the next one.

What the tests must still pin down is this. A 64 MiB uncarried line of NUL bytes, of a keyword's first bytes, or of leading blanks never grows `mostKept` past a handful of bytes. The line after it is still found, whether it ends with LF or CRLF, or has no ending at all. An 8 MiB bind is carried whole, including its closing quote. Before relying on the rewritten device, I will run each row to confirm the per-byte stream produces exactly the same bytes as before.